A few statements in the command-line parsing code, and the app setup in another file, don't match the layout our clang-format configuration produces. Anyone running the formatter gets unrelated churn in these spots. The code should be reformatted so that the formatter leaves it unchanged, with no change in behaviour.

The `CommandLineScan` constructor assigns `positional_limit_` from a `get_options` call whose lambda and trailing `.size()` are wrapped in a way the formatter no longer produces. In `decimal_u32`, the `std::from_chars` call is broken after the `=` rather than after the opening parenthesis. The `make_unique<CLI::App>` call in the command setup is the reverse case: the formatter wants it broken after the `=`. These are whitespace and line-break differences only, so the fix is to run the project's clang-format and accept its output. Hand-tuning a different layout would drift again on the next format run.

Nothing semantic moves. The positional count, the `from_chars` arguments and the range check against 4294967295 all stay the same, and so do the `CLI::App` description and name. There is no edge case to pin down here. The existing tests should simply keep passing, and a formatting check in CI would probably be the right guard. I'll also look at whether other files drift the same way.